The text-entry prompt on the prompter service is named askText, which sits oddly beside the input-box idea that callers and the scripted test double model. It should be renamed inputBox, with its stub fields renamed to match, and the widget version should build its input box the same way showMessage builds its message box. Behaviour must not change: the application title, the prompt, the default text, the typed text on OK and "" on Cancel.

Today the Prompter base class has a virtual askText that returns "" when there is no window. WidgetPrompter overrides it with the static QInputDialog::getText, and ScriptedServices records each prompt as "prompt|default" in textPrompts and pops replies from textAnswers. I rename the method to inputBox in the base class, both overrides, and every caller: SetLj, SetClassRom, SetGroup and SetTea. In ScriptedServices I rename the fields to inputs and inputPrompts and clear them in clear(). Probably other callers exist too, so I need to search the project for askText.

In WidgetPrompter I build a QInputDialog owned by owner(), set the title, label and text value, and return textValue() only when exec() is Accepted. That matches how showMessage builds its box, and it keeps cancel meaning "". The callers already treat an empty answer as cancel. SetClassRom's rename does not trim its answer, but an empty result still returns early. Tests should check that the stub records "prompt|default" and that an empty inputs list behaves like Cancel.